When a backup job's source folder contains the job's own local destination folder, every run copies the earlier runs' output into the new backup. The same happens when the program's own folder, with its logs, lies inside a source. The backup then grows with each run and stores its own history again and again. The file listing should skip those two folders wherever a source holds them, and log a line naming each folder it skips. This should also work when the destination is reached through a link, or when a source is the destination folder itself.

The recursive walk in `Search::folder` enters every subfolder it meets as a `FileKind::Directory` and calls itself on the full path. `SearchFiles` just builds a `Search` and starts the walk. Nothing stops the walk from entering the job's destination or the program home when a source holds them. So the archives from earlier runs, and the growing log folder, land in the working list every time.

Comparing path strings would be fragile. A destination given through a symlink, or spelled a different way, would not match the path the walk builds. The walk already does not follow links to folders, so the destination can be reached under a real path that differs from the one the job stores. I'll compare folders by device and inode instead. Each folder to leave out is stat'ed once, up front, in `SearchFiles`. During the walk each subfolder costs one `fs::stampOf` to check it, and only when the leave-out list is not empty. A folder that does not exist yet is dropped from the list, because it cannot be inside a source. The root folder passed to `SearchFiles` is checked too, so a source that is the destination itself yields nothing. Each skip writes a log line from a message key, with "%d" set to the path as the walk met it. Because of that, each leave-out entry keeps a pointer to its own key.

Working out which folders to skip belongs in its own function, `ownFolders`. It returns the local destination, but only when the destination is not FTP and is not empty, and it always returns `ctx.paths.home()`. The run computes this once before its loop over the job's source folders and passes it to each `SearchFiles` call. The new parameter defaults to empty, so other callers keep their current behaviour. The two message keys, strMsgLeftOutDestination and strMsgLeftOutProgramFolder, need entries in the message tables. The header comment needs to describe the new rule.

A table-driven test should cover these cases: destination inside the source, destination elsewhere, destination not made yet, destination equal to the source, destination reached through a link, an FTP destination, the program folder inside the source, and both folders inside at once. For each case it should check both the files found and the folders logged as left out.